The README's "Host log messages" section can quietly fall out of step with the texts the component actually writes to the host log. Those texts are a contract for users who watch the log. A test should fail whenever any logged text is missing from that section.

The README test file already splits the README into sections and checks that the ST examples run, but nothing ties the host log texts to the documentation. The texts seem to live in one table, g_logTexts, indexed by ELogText up to kCount, and the manager now logs refusals through LogText and LogRefusedCall. That makes one place to iterate over, so I'll include frame/LogTexts.h and walk every entry, rather than grep call sites or keep a second list by hand.

Many texts carry printf values, so an exact match would never hold. I match the section body against a backtick followed by the text up to its first '%'. Event lines are long and the README shortens them, so a second accepted form is the text up to its first ", " plus ", …", closed in backticks. A text with no '%' still works, because substr with npos takes the whole string. The test asserts the section exists, then reports each text that is missing.